When the viewer updates itself, the program files it sets aside during the replacement stay in its run directory and pile up. The viewer should clear them out on startup. The viewer also needs to know which port the channel server uses, not only its host, so it can reach that server.

Right now the viewer's WinMain builds a Frame, puts together the official host string (adding the port only when kOfficialPort is not 80), and passes ServerHosts with content, channel, banner and official hosts. Nothing removes program files that an update set aside, so they stay next to the executable. I am calling vx::win::remove_set_aside_programs on frame.run_directory() right after the frame exists. The updater's WinMain gets the same call using vx::win::run_directory(). That way whichever program starts first cleans up the other's leftovers, and the shared helper goes in shared/win/run_directory.h instead of being written twice.

ServerHosts also gains the channel port from vx::servers::kChannelPort. That means the struct and every other place that builds it need checking, because an aggregate with a new member could otherwise leave the port default-initialized without any warning. The cleanup has to be harmless when nothing was set aside, and it must not fail if a set-aside file is still locked. A test should check that stale set-aside files are deleted, that the current executable stays, and that the channel port arrives in ServerHosts.